The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the arrival construction in the data-set tests and the loop in the inverse-distance test. Other files are wrapped at a narrower width than necessary, and short switch cases and functions are written in different styles from file to file. I want the whole tree formatted one way, at one column limit. Reviews and diffs should then show only real changes, not formatting noise. The behaviour of the code and tests must not change at all.

Right now the data-set test file has lines well beyond the width the project otherwise uses. One is the `emplace_back` of an `Arrival` inside `withPowers`. Another is the single-line `for` in `InverseDistanceLaw`, which builds each point with `static_cast<unsigned long long>(r)` and a nested `withPowers` call. The table of band cases in `PicksTheBandsOfEveryBandModel` is laid out two entries per row and aligned for a narrower width. Other files go the opposite way. The SPL properties control wraps calls and a constructor initialiser that would fit on one line. `GetSPL` in the data-set implementation keeps each case on one line, unlike the usual one-statement-per-line layout.

The cause is that these files were wrapped by hand, or with different settings. I don't want to fix the long lines one by one, because that drifts again with the next edit. Instead I'll apply the project's formatter settings with a single column limit across all the affected files. That gives deterministic output that a check can enforce later. It means accepting the formatter's choices even where they look a little odd. For example, the trailing comment on the `default` case of `GetSPL` ends up after the `break` on its own line, and the two constant comments near `kReferencePower` realign.

The one spot I need to read closely is the `cases` array. The formatter repacks it three entries per row, and the test iterates that array in order. So every entry must keep its bandwidth, frequency and expected power, and the sequence must stay exactly the same. The same applies to the argument order inside every rewrapped `CB(...)` and `Arrival(...)` call in the arrival-sum tests. Nothing here should add, drop or reorder a token other than whitespace and line breaks.

No new test is needed, because no behaviour changes. The existing suites for the data set, the arrival bands and the arrival sums still have to build and pass unchanged. I should also run the formatter a second time over the result and expect no further edits. That confirms the layout is stable and matches the settings.